When a formula is loaded, each clause's watch is chosen by looking at literal counts across the whole input, in a separate pass over every held clause after reading ends. That choice does not match what inserting the clauses one at a time would pick, so the loaded watch layout differs from the ordinary insertion path. The pass also revisits every clause and its literals' index entries once reading is done. Watch choice at load time should match incremental insertion, with each list still getting a block of exactly its final size so nothing moves while clauses go in.

Right now `planIndexLists` runs after `readQdimacs` has held every clause. It walks the held array, prefetching index entries 16 clauses ahead. For each clause it picks the literal with the smallest total, which is the occurrence list's capacity plus the watch list's live count, and sets `c->watch` and bumps that watch list's `count`. It then sizes and carves blocks for every list. Because the totals it reads are the final counts for the whole input, a clause can end up watched under a literal that only looks cheap once later clauses are counted. Insertion would never pick it that way. The separate pass also touches cold index entries, which is why the prefetch helper was needed.

I'll split the work in two. `planWatch(Clause*)` does the choice for one clause, and `readQdimacs` calls it right after bumping the key's live count, occurrence count and weight, before the clause goes into `held`. At that point the totals cover only clauses read so far plus this one, which is the insertion-order view. The block sizing and carving move unchanged into `sizeIndexLists()`, which `readQdimacs` calls where it used to call `planIndexLists`. The header declarations change to match. With the per-clause loop gone, the prefetch include is no longer used, since the entries were just written and are probably still warm. I'm not doing a two-pass variant that recomputes prefix counts, because planning inline gets the same result with no extra walk.

Because the call sits before the `size > 0` early return, every clause is planned, units included. On the paths where reading fails, the planned counts are left behind, but loading aborts anyway. Whether `watchPlanned` and `insertHeld` still agree with a watch chosen this way needs a look. A test should check that every loaded clause's watch equals what one-by-one insertion would choose, and that each list's block fits its final count exactly, with no list moved during insertion.